Several tools that print a report repeat the same opening step. Each one warns the user with a Help message when there is nothing to print, and otherwise asks for the heading. The behaviour should live in one shared place so every printing tool acts the same.

This file already holds NamInput, and its ask(ws, parent) puts up the name/heading prompt and returns a string, where "1" appears to mean the user backed out. The printing tools probably each check ws.ItemCount first and show a message if it is zero, then call ask themselves. That repeated prelude drifts between tools in title and wording. I want a single free function next to NamInput that takes the workspace, the calling tool and the tool-specific no-data text.

The function returns false after showing that text through dialogs().message with the title "Help" when ItemCount is 0. Otherwise it returns whether ask's result differs from "1", so that a cancel aborts the printout. Keeping the no-data text as a parameter lets each tool keep its own wording. This needs common/dialogs.h here and a declaration in the header, and the callers still need converting. A test with fake dialogs should pin three cases: an empty workspace gives a message and false without any prompt, a cancel gives false, and a normal answer gives true.